Help > Contents, Help > Tutorial and Help > Home Page fail silently today. If the help file was never installed, or no browser or help viewer can be started, nothing happens, and the user cannot tell whether the click did anything. The support-mail command reports a mail failure only as a bare "Error trying to send email...", with no reason and no hint of how to send the mail some other way. Each of these failures should say what went wrong and what the user can do instead, whether that is reinstalling the program, opening the file or address by hand, or writing the mail themselves.

Right now Contents and Tutorial hand a local file URL built by programFile to desktop_.OpenUrl, HomePage hands it homePage_, and the result is ignored. Direct writes Kelvorin.dat with WriteFileAtomically and then calls desktop_.SendMail, which returns a bare int. It maps 1 to ShowError("Error trying to send email...") and 2 to "Email cancelled by user...". When it cannot write the file, it shows ShowError with SaveErrorMessage followed by the path and the error. The root problem is that OpenUrl gives no success value that these commands use, and SendMail's int carries no reason. The other end of the desktop services is changing so that OpenUrl returns a bool and SendMail returns a TMailResult with a Status and a Reason, and I need to consume both here.

For the two local help pages I want a shared helper, openPage, so that Contents and Tutorial stay one-liners. If OpenUrl succeeds there is nothing more to do. If it fails, I check QFileInfo::exists on the path to decide which warning to give. A missing file means the installation is incomplete, and the fix is to reinstall. A file that exists means no viewer could start, and the fix is to open it by hand. I only run the existence check after a failure, so the normal path has no extra filesystem work. HomePage is a remote URL, so there is no file to check and it gets a single warning that names the address. I use ShowWarning rather than ShowError because the user can still recover.

For mail, I don't want the report logic duplicated between this file and TFileCommands::SendEmail. ReportMailResult in FileCommands takes the result, the attachment and the recipient. It stays quiet on success, shows the cancel message on a cancel, and on a failure shows the error with the reason and hand-sending instructions. Direct passes supportMail_ as the recipient to ReportMailResult, which is declared in FileCommands.h, which is why FileCommands.h is now included. The write-failure message switches to SaveErrorText(file, error) so that it matches the wording used elsewhere. I am including document/RoomDocument.h too, probably because this file now depends on declarations that come from there; that is worth confirming at build time.

The tests need the desktop fakes to return a bool from OpenUrl and a TMailResult from SendMail. They should cover five cases: OpenUrl returning false for an existing help page gives the no-viewer warning, a missing help file gives the reinstall warning, a failing home page names homePage_, a failed support mail names the support address and the Kelvorin.dat attachment, and a cancelled mail gives only the cancel message.